Text recognition of page images runs on the same shared pool as every other asynchronous command. A batch of pages can fill that pool, and then commands a user is waiting on, such as "unlock_remembered", "set_remember_touchid" or "export_journal_pdf", sit in the queue behind the pages. Page reading should no longer hold up those interactive commands. It should also be limited to a couple of pages at once, because each one needs a lot of memory.

Right now `Dispatcher` keeps one `ThreadPool`, `pool_`, with four threads by default. Every `Mode::Async` command goes to it, both from `dispatch` and from the blocking `call`. When several `ocr_page` calls arrive, each holds a thread for a long time, so an unlock or a PDF export waits until a thread frees up. I could just enlarge the pool, but that would not cap how many pages are read at once, and each engine plus page image takes tens of megabytes. Instead I'll give the dispatcher a second pool, `recognition_pool_`, sized by a new constructor argument that defaults to two threads. A small `pool_for(spec)` picks that pool when the spec's name is "ocr_page" and the shared pool for everything else. Both post sites go through it, so any extra pages queue in the recognition pool and never touch the shared one.

`drain()` has to wait on the new pool as well, because the destructor relies on it and a page still running after teardown would use freed state. In `call()` the posted lambda captures the promise by reference, so the drain ordering matters there too. The header comment needs updating to match. A test should show that an async command finishes while both recognition threads are busy.